Several test files each carry an identical private template that waits up to ten seconds for a QFuture to finish. The copies can drift apart and every new test has to paste the same thing again. The tests should use one shared, consistently behaving wait for futures instead.

In this test file, an anonymous namespace defines its own await template. It calls QTest::qWaitFor on isFinished with a 10000 ms limit. The Shell fixture uses it only in a QVERIFY wrapped in a lambda, so that it can verify that store->load() finishes. The same template sits in the app-shell wiring, startup, setup-page and settings-store tests. I am moving the helper into a single support header, awaitfuture.h, next to the other test support headers, and renaming it finishes. The new name reads better inside QVERIFY and no longer looks like a coroutine keyword.

The shared helper should probably keep the same 10-second qWaitFor behaviour, so that no test's timing changes. Here the change is small: add the include, delete the local template, and switch the one call site. The other test files need the same edit. A build and a run of the existing tests should confirm that every call site now resolves to the shared function.